The MP4 writer and the PNG sequence writer each allocate their own picture and packet, and do it the same way. The two copies could drift apart. Each sink should get its picture and packet the same way, and report "out of memory" when that fails. Otherwise behaviour stays as it is.

Right now the Mp4Writer constructor calls av_frame_alloc and sets format YUV420P, width and height. It then calls av_packet_alloc. If av_frame_get_buffer fails or the packet is null, it calls fail("out of memory") and returns. PngSequence does the same with RGB24. Neither copy checks whether av_frame_alloc itself returned null before setting fields on it. I'll move this into one protected FrameSink helper. It takes the frame and packet pointers by reference and returns false after calling fail. The header only needs forward declarations of AVFrame and AVPacket. The pixel format goes in as an int, so the header stays free of FFmpeg includes.

The helper should check the frame allocation before touching it. The caller still owns both pointers and frees them in its destructor, as it does now. Mp4Writer returns early on false. PngSequence can ignore the result, since the helper is its last step. The new ok() accessor lets callers test for failure without comparing strings. A test should open each sink with valid sizes and check ok() and the encoded output. It should also check that a failure records only the first problem.